When a calibration is processed in the dialog, the certificate has no way of stating which input files the result came from. This matters for traceability. A certificate should name the measured file (or, after an import, the field file and any heights file it used) and the published file. It should name them with their bytes as read, and only while the processed text still matches those files exactly. Text loaded from the baseline library is not one of the calibration's own files. The library baseline's stated site should also reach the certificate, as its certificate number already does.

Today the dialog remembers very little about where the processed texts came from. After an import, `imported_` keeps the reduced measured text and its `ReductionSummary`, so `Origin` can tell whether the reduction still applies. `publishedDistances_` and `libraryCertificate_` describe a library baseline. Nothing records which file the measured or published text was opened from or saved to, or what that file's bytes were. The certificate therefore has nothing to cite. The command-line path is being given the same ability, reading the published file's raw bytes alongside its text, so the dialog needs to match it.

My plan is to keep, for each of the two texts, a remembered pair: the file as an `InputFile` with its bytes, and the text the window showed at that moment. `Origin` then names the file only while the text being processed is byte-for-byte that text. I considered hooking the Save-button enabling or the edit signals to detect change. I rejected that because an edit undone by hand to different bytes would still look clean, and SetWholeText deliberately doesn't count as an edit. A direct comparison at Process time is simpler and exact.

The measured text needs care because its file holds header lines that the text area does not. So I compare it as the file would be written: `MeasuredFileBytes(header_, text)`. I'll wrap that as `MeasuredFileText` and use it both when remembering the file and when comparing in `Origin`. Header edits then invalidate the match just as text edits do.

Where the file gets remembered: on open, I read the file's bytes again with `ReadFileBytes`. When they can't be read, I remember nothing rather than citing a file with unknown contents. On a successful save, I remember the bytes just written, which avoids a reread. When an import happens, I read the field file's bytes before `ReadFieldFile` runs and the surveyor makes choices, because those bytes are what the certificate should name. The import then stores the field file plus the dialog's heights file, if there is one, in `ImportedText`. While the reduction still holds, `Origin` uses those files instead of a measured file. The import also clears `measuredFile_`, and New Measured clears it as well. On the published side, opening a file sets `publishedFile_`. New Published and Load Baseline clear it, since library text has no file behind it. Alongside this, I'll capture the library's "site" property into `librarySite_`, decoded from the library bytes the same way the certificate is. I'll clear it wherever `libraryCertificate_` is cleared. `SaveCertificateAs` then copies it into `baselineSite`.

Edge cases to keep in mind. A save that fails or has nothing to write must leave the previous memory untouched, so I only update on `kWritten`. Opening a file and then failing to reread its bytes leaves no file named. A field file that can't be read up front yields empty bytes, and the import's own read probably reports the failure anyway. Reopening after an import resets `imported_`, so the reduced files aren't reused.

Tests should pin down several things. A freshly opened measured and published file are both named at Process. Any edit to the text, or to a header field, drops the measured name. Typing the text back exactly restores the name, while typing it back to different bytes does not. After an import, Process names the field file and the heights file, not a measured file, until the text is edited. A library baseline names no published file but passes its site through to the certificate. Saving to a new name makes that new file the one cited.